The console's driver panel and standings board each read raw race state and format it themselves. They also decide on their own which race changes matter to them. The same data appears in shared table models, so the two displays can drift from those tables: a time format, a rounding rule or a missed kind of change in one place will not be fixed in the other. The driver grid for each car and the standings labels should show exactly the text the shared race tables hold. They should refresh whenever those tables change, so formatting and refresh rules live in one place.

Today DriverPanel subscribes to RaceModel::changed and redraws a slot only when the change's op is DriverChosen or LapRecorded. showDrivers then walks c_.state.car[s].drivers and calls link::driverFigureTexts to get the best and average strings, and writes name, best and average into the Spd_DriverInfo grid. StandingsView works the same way. It filters for StandingsUpdated, walks c_.state.standings, and formats the best lap with timing::FormatLapTime. Both views duplicate what the table models in console/race_tables.h already compute. Both also hard-code which ops count as "their" changes, so if the race starts touching drivers through another op, the panel silently goes stale.

My plan is to have the views own the models and take their text from them. DriverPanel gets one DriverTableModel per slot, built from c_.race, the slot index and c_.settings, and kept in an array of unique_ptr sized core::kSlotCount. I connect rowsInserted, rowsRemoved, dataChanged and modelReset each to showDrivers for that slot. That way, whatever the model emits, the grid follows, and the op filter and the link/figure_text include go away. StandingsView holds a StandingsModel by value and redraws on modelReset. Its includes of the race model and time_text drop out. The headers need race_tables.h, plus <array>, <memory> and core/slot_state.h for kSlotCount.

The indexing needs care. The grid rows are 1-based and the model rows are 0-based, so I read row r-1 for grid row r and size the grid with setRowCount(rowCount()). A shrinking table should therefore shrink the grid. In the standings, the loop stays bounded by both rowCount() and kSlotCount, and rows below keep their old text as before. Tests should pin down three things. First, after a driver is chosen or a lap recorded, each grid cell equals the model's data for the matching column. Second, removing drivers reduces the row count. Third, a standings reset updates the labels with the model's formatted best time.